The kernel-choice report labels its timings "ns per probe unit", and those numbers are hard to read or compare. Each probe's unit of work makes a different number of kernel calls. Some make one call, others make four, eight, or a batch of spans or triangles. A figure in one row therefore cannot be compared with a figure in another, or with a single call's cost. I want the recorded and printed timings to be nanoseconds per kernel call. Each probe should be able to state how many calls its unit makes.

Today a KernelProbe carries an entry name, accessors and a unit of work, and its comment says only that the unit makes "a few calls". In choose_kernel_table, the measured ns for each version goes straight into choice.ns_per_call. So the field named ns_per_call actually holds ns per unit. For the dsp probes that loop four times, and for the raster probes that run kSpansPerUnit spans or kTrianglesPerUnit triangles, the figure is inflated by that loop count. The probe has no record of the count, so nothing can divide it back out.

I'll add a calls count to KernelProbe. It goes as a trailing, defaulted parameter on kernel_probe, so existing single-call probes keep working unchanged. I clamp non-positive values to 1 so the division can never be by zero or go negative. The division happens only when storing into ns_per_call. pick_fastest_version still sees the raw per-unit ns. Every version of one entry runs the same unit, so the choice is unaffected by the scaling. Another option is to make each unit run exactly one call, but single calls are too short to time reliably, so I keep the batching and only normalise the report.

Each probe definition then passes its real loop count. That means 4 for the dsp and shade loops, kSpansPerUnit and kTrianglesPerUnit for the raster spans and triangles, and 8 where that is the call count. The report header in kernel_choices changes to "ns per call". Counts written in by hand can drift from the loops, so each one probably needs a check against its loop bound. A test should pin down that a probe with calls = N records ns_per_call equal to the measured unit time divided by N, that the chosen level stays the same, and that calls of 0 behaves as 1.